The channel headers have moved into subfolders, so the test fixture's include of the channel runtime header no longer resolves. Several strand helpers are now plain functions on a `ChannelRuntime&`, not awaitables. Tests using the fixture need a short way to call them on the channel's strand.

The fixture wraps a channel runtime on a test runtime and records what it publishes. Its `run` helper drives an awaitable on `runtime_->strand` through `run_async`. The channel runtime header now lives under `channel/runtime/`, so the include path has to follow it. Helpers such as `mark_reading_unsupported`, `record_command_result` and `publish_channel_state` now take `ChannelRuntime&` directly and are not coroutines. That means `run(...)` no longer fits them: there is no awaitable to hand over.

The support code already has `on_channel_strand(runtime, body)`, which runs a body with the runtime on its strand, and `change_channel_state` now uses it. I'll give the fixture a thin `on_strand(F body)` that forwards to that helper with `runtime_`. Its return type is `auto` so callers get back whatever the body returns. `run` stays for tests that still await coroutines. The visca poll and focus step tests then call `on_strand` with a lambda taking `ChannelRuntime&`. Those existing tests check that marking a reading unsupported and recording a result behave as before.